The English screen-reader test on the customers/orders form reads the record-number box right after the form opens. Now that the navigator counts records in the background, the box may not yet say "of" or agree with its accessible description. The test should check the settled text, not a transient state.

The navigator no longer opens the whole key list in `Inizializza`. It finds the last record through its seek source and reads only that record, so the total count is probably computed later. The test compares the description of `txtNumRec` with "Record " plus the box text and expects " of " in it. Both checks can run before the count arrives, and then the test can fail depending on timing. The other fixture's `Box()` helper already handles this by waiting on the form's data source before reading the box. I will do the same inline here rather than poll with an event loop or a timed retry, because waiting on the navigator itself is direct and cannot time out silently.

I will use `ASSERT_TRUE` on `nav.FonteDati()->AttendiConteggio()`, placed just before the description check. If the wait reports failure, the following checks are meaningless and the test should stop. Unlike `Box()`, this dereferences `FonteDati()` without a null check, which assumes this form is bound to a navigator; that still needs a look. The test file needs the `clsADONavigator` header to call the method on the returned pointer. The test should pin down that, once the count is back, the description mirrors the box text and the text contains " of ".